When the user stops a server test run, the run does not actually stop. Every network wait in the NNTP connection code (connecting, the TLS handshake, sending and reading replies) keeps running until its own timeout. With the default settings that can be up to 10 seconds for a connect and 30 seconds for each read, and a connection probe opens several connections one after another. Stopping should take effect within a fraction of a second and end the run as a network error. Only the host name lookup may finish on its own.

Right now every wait in this file goes through WaitFd. It polls one descriptor for the given events until the deadline and retries only on EINTR. Connect passes its connect deadline, and StartTls, Send and Fill pass deadlines built from the configured timeouts. Nothing outside the connection can end such a wait early. The caller's thread is stuck inside poll for whatever time is left, and that is why a stopped test run lingers. The server config is getting an optional pointer to an atomic bool, m_pCancel, so the connection needs some way to notice that flag while it waits.

I'm going with a shared atomic flag and time slices, not a wake-up descriptor such as a pipe or eventfd polled alongside the socket. A flag needs no extra descriptor per connection and no cleanup. The caller only has to store true. Closing the socket from another thread would also interrupt the wait, but it races with the SSL object and with later use of the descriptor, so I'm ruling it out. The cost of slicing is latency. With a 50 ms slice the flag is seen within about that long, which is what "a fraction of a second" asks for. WaitFd takes the pointer as a new parameter, and the four call sites pass m_config.m_pCancel. With a null pointer the poll gets the whole remaining time as before, so callers without a flag behave exactly as they do now.

The loop needs care around the deadline. At the start of each round I check the flag. If it is set, I set errno to ECANCELED and return -1. That lands in each caller's existing nWait < 0 branch, so a cancel is reported as a network failure and not a timeout. I still need to look at how those branches word their message. They probably use errno, so ECANCELED gives a sensible text. I compute the time left once per round. The poll gets the smaller of that and the slice, and a zero result only loops again when more than one slice was left. When the remaining time fits in one slice, a zero result is a real timeout and is passed back as 0. If MsLeft gives 0, the poll returns immediately and the wait ends as a timeout, as it does today. I include the algorithm and atomic headers for min and the flag type.

Other code has to change as well. The header gains the config field, with a note that the name lookup cannot be interrupted. It also gains a cancelled marker on the probe result. The pool's Probe should check the flag when the first Open fails and before each extra connection. It should then mark the result as cancelled with the text "Cancelled". When it happens after the first connection opened, it also sets the status to network error. The code that flips the flag when the user stops the run probably needs a look too.

Tests should pin these down. With the flag already set, an open fails at once with a network error. With the flag set during a read from a server that never answers, Fill returns well before the read timeout. Without a flag, the timeout messages and timings stay as they are. Near the deadline, a cancel-aware wait still reports a timeout and not an error.